Importing a record batch refuses inputs for reasons beyond its basic shape. It rejects a malformed child array, a field name that is not valid UTF-8, and nulls in a field not declared nullable. The importer should stop refusing these, keeping only shape-level refusals.

The refusal table in RefusalsHaveOneKindEachAndReleaseTheArrayOnce lists each bad input with the single Kind it should produce. Three entries go beyond the record batch's shape. A child length of -1 is refused as Kind::malformed. A field name of "\xc0\xaf" is refused as malformed with "The name of field 1 is not valid UTF-8". Clearing a child schema's flags is refused as not_a_record_batch. I am dropping these checks from the import path, so they will no longer produce refusals, and the table has to lose these three rows.

The rest of the table stays as it is: short column, top-level nulls, extension struct, unexpected types. Each of those still has exactly one Kind, and the array is still released once. I should check whether anything else, such as a validation helper or its own tests, relied on these three refusals. I probably also need a test showing that such inputs now import, so the change in behaviour is pinned down rather than just left untested.